The read/write throughput benchmark for large multi-image icons builds its input file by hand. It writes every BITMAPINFOHEADER field, the icon header and each 16-byte directory entry with a local little-endian helper and literal offsets such as 40, 14 and 6 + 16 × count. Those constants repeat, separately, what the icon format code already defines. If the format code changes or has a bug, the benchmark's input quietly drifts from what the loader expects. The test icon should be produced by the project's own icon and bitmap writing code, so the layout is defined in one place.

Today `BitmapImage` builds each bitmap image with a file-local `Put` that resizes a byte vector and calls `PutLE`. It writes the header size 40, the width, twice the height (image plus mask), one plane and the bit count. It then zero-fills 24 bytes for compression through colours important, and pads the palette, XOR and AND sections with 0x5A. `LargeIcon` writes reserved 0, type 1 and the image count. For each image it writes width and height from `size & 0xFF`, two zero bytes, a planes word of 1, the bit count, the byte size and the running offset, which starts at 6 + 16 × count. For bitmap images it recovers the width and bit count by calling `GetLE` at offsets 4 and 14 of the image it just built. The PNG entry gets size 0 and bit count 32.

The problem is that every one of these numbers is a second copy of the format. The icon format module is dropping its own `Append` helpers in favour of a shared writer. The draw benchmark is moving the same way. Leaving this benchmark on raw `PutLE` would keep a third hand-written encoder alive. So I'll build the bitmap header as a `BITMAPINFO` with only width, height and bit count set, and pass it to `WriteBitmapInfo` on a `ByteWriter`. The colour table stays empty because the palette is just part of the 0x5A fill. For the container I'll use `IconFormat::WriteHeader` with `TypeIcon`, `DirectoryEntryAt(images.size())` for the first image offset, and one `DirectoryEntry` per image written by `WriteDirectoryEntry`. I'm not keeping `Put` or swapping it for a thin wrapper over the writer, because that would still spell out the field order here.

Reading width and bit count back out of the built bitmap image stays. It now goes through a `ByteReader` seeking to 4 and 14, with `std::abort` as the failure handler. A short read here is a bug in the benchmark itself, not a condition to handle. So `ByteReader.h` remains included, and `IconFormat.h`, `BitmapInfo.h` and `ByteWriter.h` are added.

Some details need care. The old code wrote the header size and the plane count explicitly. The new code relies on `BITMAPINFO` defaults for `biSize` and `biPlanes`, and on `DirectoryEntry` defaults for planes, colours, reserved and the zero width and height of the PNG entry. I still need to check those defaults match what the old bytes said, otherwise the file changes under the benchmark. The width narrows to `uint8_t` as the old `& 0xFF` did. Bitmap sizes only go up to 128, so nothing wraps; the 256-pixel image is the PNG, which keeps 0. The image count is cast to `uint16_t` and the offset and sizes to `uint32_t`. Those limits are far from this icon's size.

`BitmapBytes` and `PaletteSize` are still used as before to size the pixel data, so the image payloads stay the same length. The draw benchmark's `IconFile` gets the same treatment so both benchmarks build icons the same way.

What a test should pin down is that the icon this benchmark builds is byte-for-byte the same as before. At minimum, `TKIcon` must load it and see every bitmap image plus the PNG at the expected sizes and bit counts. Otherwise the throughput figures measure a different file.